A write request posted to a Siemens or PPI daemon's mailbox cannot be traced back to the tag it writes or to its value. Only Modbus requests are read back. Because of that, the mirror refuses writes for non-Modbus daemons and warns about it. Requests to every daemon kind should map back to their tag and raw value, so that those writes can be carried to the edge as well.

Today requestedWrite() accepts only a six-byte message with function 5 or 6. It matches the slave, the coil or register kind and the address against each valid writable tag, and it returns -1 for anything else. Siemens and PPI requests are never recognised. That is why the mirror logs that non-Modbus daemons have their write requests refused. I want to decide per tag by the kind of the tag's daemon, using daemonOf_ and the daemon header, and not by sniffing the message alone. A Siemens and a PPI request can both be long byte requests, so only the tag's daemon tells me which header layout to parse. I'll use otDaemonByteRequest to parse it and compare slave, area, db, start and the byte count.

The edge cases differ by kind. A Siemens BIT tag goes out as a bits request whose start is 8 * byte + bit and whose length is one. Other tags need the bytes function, or no function for PPI, and a count equal to typeSize. The value has to be decoded big-endian by the tag's type. The mirror's warning should go, and the header comment in this file needs updating. Tests should check that every tag's posted request reads back to its index and raw value. A changed value byte should give the same tag with a different value, and a changed slave should give -1.